A header whose averaging factor is huge can make averaging times samplingrate overflow the 64-bit range. The check can then misbehave, and a wrapped product of 256 could even accept a bad file. Such headers should be refused with the usual "does not fit samplingrate" message.

In DataFileHeaderReader::validate I test `averaging * scan.FileSamplingRate != 256` on the value as parsed. That value can be anywhere in the 64-bit range, so the product can overflow, which is undefined behaviour. With -9223372036854775680 and a rate of 2 the product wraps to exactly 256, and the file would pass. I could use a checked multiply or a wider type. Simpler: any factor that fits lies in 1..256, so I test that range first and let the && short-circuit keep the multiply from running on anything else. The refusal text is unchanged, and the sensitivity branch stays as it is.

The tests should cover three cases. The first is that wrapping negative value with rate 2. The second is a value written with leading zeros and rate 17; std::to_string drops the zeros, so the message shows 1371007100803710087. The third is INT64_MAX with rate 256. All three must be refused with the exact message.